A sort run without an atmosphere file now skips a third table, the recommended m-windows of table81, along with tables 79 and 80. The console note should say all three are not written, and its test should expect that wording, so users know which earlier outputs may be stale.

The program now writes a table81 of recommended m-windows after tables 79 and 80, and it needs the atmosphere's vmr file for that as well. When midlat.vmr is missing, the note that ends a sort run still names only table79 and table80. Its wording should become "Table79, table80 and table81 not written: midlat.vmr is missing (any there are of an earlier run)". The RunOutcomes test in this file compares the last lines of the console with a fixed ending, and that ending holds the old note.

I keep the rest of the expected ending as it is, from the co lines through "Stop - Program terminated.". The note itself has to be changed wherever the program prints it, and I still need to look at where that is. The test should pin down the exact text and where the line sits just before the stop line. That way a later table added without updating the note will show up.